The face-orienting pass keeps its working state as fields on the mesh records themselves: an oriented flag and a queued flag on faces, a walked flag on edges. It reports nothing back. Its bookkeeping should stay private to the pass, and callers and tests need to learn how many faces it oriented.

Today orientFaces returns void. OrientWalk::run first clears setOriented, inOrientQueue and orientWalked on every face and edge, then walks breadth-first using those record fields. Because of this, every face and edge record carries state that only this pass uses, and callers read isOriented() to learn the outcome. I'll move that state into vectors owned by the walk, sized by mesh.createdFaces() and mesh.createdEdges(), probably through the per-record container. Face state becomes a bit mask with an oriented bit and a queued bit. The neighbour test then becomes a single check that the face state is zero. Because the vectors start at zero, the reset loops go away. run() counts a face only the first time it becomes oriented, so a face handled twice is not counted twice, and it returns that count. orientFaces passes the count through.

The header needs <cstddef> for size_t, and its comment should say the count is returned. Callers that rely on isOriented() on faces still need a look. Tests should replace the isOriented expectations with the count: 4 for the tetrahedron, 0 for an empty mesh, and 1 for the self-loop face. That last case is not a triangle cycle but is still counted as oriented.